When a VHDL file declares an entity and its architecture appears only later in the file, after another entity or architecture, the entity's module should still take in that architecture. The first new test declares entities a and b, then b's architecture, then a's. Module a should have both of its pins and the assignment to y from line 6. Module b should keep only its own pin and its own signal s. Files that list every entity first and then the architectures in some other order should likewise give one module per entity, with no messages logged.

The unit splitting in the VHDL front end comes from the UnitSequence class. Once a unit is complete, the first token at the outer level marks where the next module would start. If that token's unit joins the current module, reading goes on. If it belongs to another module, the read position is set back and the rest of the text is kept for the next call. So an entity joins only with units that follow it directly. An architecture for a sits behind entity b and b's architecture, so it is never read into a. What happens to it under the present code, whether it ends up in no module or in a module of its own, still needs a look.

The fix needs the front end to remember things across calls for the same prepared text. I plan to keep a thread-local VhdlFileNotes next to the kept chunk. It holds an index of the architecture headers (lower-cased entity name plus the position of the "architecture" token), from a start position on, and the text ranges already read into an earlier module. resumeVhdlChunk resets these notes whenever no chunk matches, so a fresh file never sees stale notes. The sequencing logic moves out of the parser into its own unit, which can then look ahead for a matching architecture, read it into the entity's module, and later skip that range when the next module reaches it. I prefer this to a reorder pass over the whole text because the line markers and the chunk resume stay as they are.

The tests should pin down several things. Module a must get its pins and the assignment y with line 6, which proves the line markers stay right after the jump. Module b must not also receive a's assignment. The module order should stay a, b, and with three entities a, b, c. Nothing may be logged.